The two buttons on the yusho screen, OK and Begin Kettei-Sen, cannot be pressed from the keyboard with a shortcut, and a screen reader gives them no useful name. Keyboard and screen-reader players need both, as other screens are getting.

Today YushoScreen creates m_okButton and m_beginKetteisenButton through makeButton with plain captions. It sets minimum widths on them, but it gives them no mnemonic key and no accessible description. A keyboard player has to tab to the button, and a screen reader hears only the caption. Other screens, such as BanzukeScreen, are getting the same treatment through the shared helper giveKey from screens/Accessibility.h. I'll use it here too so the behaviour matches, rather than setting ampersand mnemonics or accessible names by hand on each button.

I'm choosing Alt+O for OK and Alt+K for the playoff. The descriptions are "OK" and "Begin the playoff". I need the Accessibility.h and QKeySequence includes. One edge case: the Kettei-Sen button is probably hidden when there is no tie. I need to check whether its shortcut still fires while it is hidden or disabled. A test should press Alt+O and Alt+K and confirm each triggers the matching button. It should also check the accessible descriptions.